ProgramState carries several fields that nothing reads: ScenarioDialogFlag, ScenarioFileFlag, TimeStep and ScenarioRoomsFlag. They make it harder to tell which state really drives the scenario windows. They should go, and the program should behave exactly as it does now.

ProgramState holds ScenarioDialogFlag, ScenarioFileFlag, TimeStep and ScenarioRoomsFlag. The only use of these I have to deal with is OpenRoomFlows, which sets ScenarioRoomsFlag to true right after storing FlowSet and before it shows the RoomFlowsForm. Nothing seems to read that flag afterwards, so the write does nothing. The other three look entirely unused. Fields like these are misleading next to flags that do matter, such as RoomDataTransferred, whose comment ties it to the scenario room window's File > Cancel prompt.

I am deleting the fields outright rather than keeping them with a "reserved" comment, since dead state only invites new readers. Deleting them also means the compiler lists every remaining reference. The write in OpenRoomFlows has to go. Any other reads or writes, in other files or in tests, will surface as compile errors and need a look; if one turns out to be a real read, I keep that field. The neighbouring fields, CurrentSource and ExposureCalculated, stay as they are. No new test is needed: a clean build plus the existing room-flows and scenario tests passing shows behaviour is unchanged.